The realm's economy never moves: stocks sit where the realm starts them, and no income, upkeep or warning mail happens. On the HUD, the unit info panel, tooltip text, the game messages, the info pages (invaders, race lore, masteries, merchant) and the next-enemy countdown are all blank. This leaves the kingdom and unit editor screens looking dead, and tests can see neither the stocks changing nor what text ends up on screen. I want the economy to tick on the game delta and these pages and panels to show their text. Tests should also be able to observe every text line drawn, with its position.

Right now this file defines UpdateEconomy, UpdateUnitInfoPanel, UpdateTooltipText, DrawGameMessages and the Draw…Page and countdown steps as empty bodies. Update and DrawHudTexts call them in a fixed order, so nothing breaks, but nothing happens either. I mean to write the real versions of these steps outside this file, so the empty bodies here have to go, or they would be duplicate definitions. UpdateMerchant, RemoveExpiredMerchantUnits and UpdateInvasions stay as stubs for now. In the header, UpdateEconomy moves out of the "do nothing yet" group and gets a comment describing what it does. RecomputeIncome sits beside it. The economy has to keep every stock at or above 0 and finite, because a NaN or negative value would spread into every number box that reads it.

To let tests see the drawn text without a renderer, I am adding an optional callback that DrawTextLine invokes with the text and its x, y and z before it touches m_text. It is empty in the game and only called when set, so normal drawing pays almost nothing and keeps working when m_engine is null. I prefer this to reading back m_text afterwards, because each line overwrites the single text object and nothing stays between lines.

In RemoveFrom I am also renaming the bound of the unit's address range from end to last and tightening the comment. The comparison stays source < last, so the range is still exclusive at the top and behaviour does not change. Tests should check three things. The text hook receives each line with its exact coordinates. The stocks move under UpdateEconomy and never go negative or non-finite. The new info pages produce the expected text lines on their panel modes.